When `hunks_held_beyond` is handed more file names than fit on one command line, it passes them all to Git anyway, and what happens then depends on the system. Only one caller guards against this today, by counting the bytes itself and giving up quietly. The function should refuse on its own, before Git runs, with a plain error that says how many bytes of file names it allows. Every caller then gets the same protection. The function's documented contract should say this, and a test should prove that such a list is refused.

Right now `hunks_held_beyond` wraps each name as a `:(literal)` pathspec, appends them all after `--`, and runs one hardened Git command. It never looks at how long the list has become. The session-changes code works around this on its side. It adds up the sizes of the relative paths and, when the total passes its own `kMostPathspecBytes` (16 KiB), it returns `*repository.tips` unchanged. That count leaves out the `:(literal)` prefix and the separators, so it measures less than what Git actually receives. It also protects only that one caller.

I'll move the limit into the git layer, next to `kAddedLinesPatchOptions`, and keep it at the same 16 KiB. I'll count each pathspec as built, prefix included, plus one byte per argument for the separator. If the total is over the limit, the function returns `Error::format("more than {} bytes of file names", kMostPathspecBytes)` before any command is built. An alternative is to split the names into batches and run Git more than once. That gives up the promise of one run of Git, which the header states, and it would mean merging hunks for the same commit across runs. A hard refusal is simpler and easy to document. The header comment gains a clause saying that names longer than a command line holds make the call fail.

In the session code I'll delete the constant, the byte counting and the early return, and the loop's check of the top and its `push_back` collapse into a single conditional `push_back`. One thing still needs a look: how that caller handles an error from `hunks_held_beyond`, now that the oversize case arrives as an error rather than as a silent return. I'm also moving `is_blank` above `brought_by_others` so that it can reuse it. The comments there get small touch-ups, one explaining why some tips are skipped, and one changing "a line or two" to "one line".

In the existing branch-tips test, the check is the boundary, not the exact arithmetic. 300 names of 60 `n` characters plus `.py` come to about 300 × (10 + 63 + 1), which is roughly 22 KB and clearly over 16384. The call must fail, and the error chain must read exactly "more than 16384 bytes of file names". Both `GitTest` cases also repeat the same setup of two files and one commit, so I'll move that into a helper, `first_commit_of_two_files`, which returns the head commit.